Clicking delete on a scheme card opens a confirmation box. While it is up, the camera can load another scheme (possibly this very one, which may not be deleted while loaded) or log in again. A "yes" then still acts on the changed camera. The answer should only count if the camera is still in the state it was asked about; otherwise nothing should be deleted.

Today OnBtnDeleteClicked asks the user, checks through a QPointer that the card still exists, and then fetches the device fresh from YdControlManager by m_cameraIndex. It calls DeleteScheme with the card's name. Any camera present at that moment is used, so a scheme switch or re-login during the modal box goes unnoticed. That is the cause: the device is looked up after the answer and never compared with the state the question was asked in. Re-reading the loaded scheme name by hand would cover only one of the two ways things can change.

I'll build a YdAnswerGuard on this and m_cameraIndex before the box opens, the same guard the other confirmation paths are moving to. After a "yes" I take the device from asked.Device(). If that is null but HadCamera() says a camera existed when I asked, the camera changed underneath. I return quietly: the card stays and nothing is logged as a failed delete. If there was no camera from the start, the existing failure path still runs and logs "no camera", as before. Tests should pin three cases. A scheme load or login change during the box leads to no DeleteScheme call. No camera at the start still takes the failure path. An undisturbed "yes" still deletes.